The factory tests on each model page only check whether one editor class is picked for a template name. When a name misses, they do not say which editor it got instead. Each page should assert exactly which editor class every template name gets, including DefaultEditor for unknown names.

Right now pagechecks offers openEditorForTemplateName. It builds a hand-made device with one tag, input_mode_1, under the given template name, adds it to a PageFixture and opens the editor. Each page test then runs a data-driven factoryPicksThePage that only compares a qobject_cast against a bool. A "QL-7222Pv2" row on the QL7222P page passes as long as it isn't a QL7222PEditor, whatever it actually becomes. I want each test to list template name and expected class name pairs, for example "QL-7222P lab" to "DefaultEditor", and get back the names that came out wrong. Then a failure reads as a string list and not as a false bool. The pages then use wrongEditorClasses with a Bench check that the real page is its own editor.

So openEditorForTemplateName, its PageFixture forward declaration and the pagefixture include leave pagechecks, and the header comment drops the "which editor a template name gets" clause. The replacement helper, along with installRussian, probably lives in another support file that still needs wiring into each test. The unused Bench::tag helpers go too. Any other page tests that call the old helper still need a look, or they won't build.